Icon decoding currently happens on the path that paints the list. Painters can therefore wait on slow image loads. Icons should instead be loaded off that path. Once a picture is ready, it should enter the shared icon cache under a brief lock, and existing entries should not be overwritten.

Today `cacheIcon` takes a source, calls `loadIconSource` itself, and copies the decoded picture row by row into a freshly created `ImageCache` kept under that source. A null result is still entered, as an entry with no picture. Because decoding and entering are one step, any code that fills the cache pays for the decode wherever it runs. If that code holds the cache lock, which probably happens on the painting side, painters stall. The list box is gaining a background icon loader, and that loader needs a way to hand over a picture it has already decoded.

I will split the copying into a private `put` that takes a raw, possibly null, picture. `cacheIcon` will keep its current behaviour by calling it. A new public entry point will take an already decoded `PoolPtr<ImageCache>`, hold `lock_` only around the check and the copy, and do nothing when the source is empty or already has an entry, since a painter or another load may have filled it in the meantime.

I am not reusing `cacheIcon` from the loader thread, because that would decode under the lock. A null picture still creates an entry, so a source with no picture is not retried.

Tests should pin down four things:
- An earlier entry survives a later store.
- A null store makes `hasEntry` true while `getIcon` stays null.
- An empty source leaves `count` unchanged.
- A stored picture reads back with its width and height.